On the printed schedule pages, right-aligned amounts are placed by the width of their plain digits, so the commas run past the column's anchor. In narrow cells a large figure, such as a seven-digit total in Part Ⅰ of schedule 6, can push its commas onto or over the ruled line. Printed amounts should stay inside their cells: a figure keeps its usual place when that leaves it clear of the rule, otherwise it ends at the cell's edge, and if it is still too wide it prints smaller. Part Ⅰ's columns should end at their true edges, 2 mm inside the rules.

Today `rightAlignedAmount` puts an amount at the anchor minus the width of its plain digits, which is what `amountX` reproduces in the tests. Commas and the sign therefore hang past the anchor, and nothing checks them against the cell's rule. In this test Part Ⅰ of schedule 6 is anchored at 107, 147 and 187 mm, but the real edges of those columns sit 2 mm inside the rules, at 110, 150 and 190. Moving the anchors to the true edges gives more room, but then a figure like the 計 row's 1,234,567 would put its commas on the rule. So the anchors have to move, and a wide figure has to be held back.

I don't want to right-align every amount exactly at the edge, because that would shift all the figures that already fit. Shrinking every figure by default is also wrong. Instead, each amount takes a cell span: if the plain-digit placement keeps it 0.35 mm clear of each rule, it stays where it is. If not, it ends at the edge. If it still doesn't fit, it drops by tenths of a point, with a floor of 6 pt, and the next item goes back to the page's size. Negative figures, the int32 minimum, and cells with a "△" all need to stay clear. Schedules 5-1 and 7 get the same treatment, and their tests change with it.

For this test, Part Ⅰ expectations move to 110/150/190. Cell 7 comes out of the plain-digit table and gets checked with a new `amountsEndingAt` helper, which asserts that exactly "1,234,567" ends at 110 on line 72. That needs gmock for `ElementsAre`. The -15 check moves to 150. The Part Ⅱ anchors stay where they are. In the rendered PDF, the 312,500 figure on line 72 should now have its left edge at 110 minus its full width at 11 pt Mincho, so the whole figure ends at the edge.